When a .dat load fails beyond repair, the loader ends the program itself through a global hook that every test and fuzzer has to swap out and restore. The caller should be told that the load was fatal and end the program through its own host. Tests could then check that outcome directly, with no global replacement.

Today FileLoad returns nothing. After its boxes it calls the global TerminateProgram. The import test fixture saves that hook in SetUp, swaps in a lambda that adds a failure, and puts it back in TearDown. The FileCommands access passed in is a void lambda around FileLoad. I am replacing the hook with a result from FileLoad: Loaded, Refused or Fatal. The shell, which probably goes through Shell::FileCommands, then decides to end the program through its host. A RecordingHost records that in host.ended.

In this fixture the load lambda now returns FileLoad's result. The saved hook and the swapping go away. TearDown now expects host.ended to be false, with the same "the program was ended" message, so an unexpected end is still reported as a failure. Every other user has to drop the hook as well: the download tests, the main-window tests, DatTest and both fuzzers. One fuzzer counts Fatal results instead of terminations; the other checks for a Fatal result directly. A new download test should pin the whole path. It makes the error log unwritable, then checks that host.ended is set, the store is not loaded, and the last message has the system-error title and says the program will terminate.